On POSIX the program's arguments reach the switch parser only as one rebuilt command line, which is then split again by Windows quoting rules. An argument that contains quotes, tabs or spaces, or an empty argument, does not come back out exactly as the shell passed it. Each argument should count as exactly one token, with its text unchanged. Separately, an input or output path switch that is too long for its buffer is currently just skipped. The run then carries on with the wrong file or folder. The caller should be able to tell that this happened and refuse to start.

Today `commandLineToken` always goes through `commandLineTokenOf(osCommandLine(), …)`. That function copies the line, hides spaces inside quoted stretches and skips `n` space-separated runs. It then builds the token with the quotes dropped, and fails with `tokenTooLong` when the result does not fit `kTextBufferSize`. That behaviour is right for Windows, which hands over a single string. On POSIX the shell has already split the arguments. Re-tokenizing a joined line turns `x"y"z.bin` into `xyz.bin` and splits on spaces that were inside one argument. It probably mishandles empty arguments too. Also, callers only ever see `tokenTooLong` with an empty buffer, so a too-long `/o=` cannot be told apart from an unknown switch.

I will split the work into three pieces. `tokenText` finds token `n` of a line as a whole `std::string` and does not touch any output buffer. `wholeToken` chooses the source: if `osArgumentCount()` is negative it is Windows and the line is tokenized; otherwise `osArgumentAt(n)` is taken as it is, and `n` at or past the count is `tokenMissing`. `deliver` then handles the buffer rules in one place. `quotesUnbalanced` is passed straight through. Any other non-found result clears `out`. An oversize token gives `tokenTooLong` and is never cut. An empty one gives `tokenEmpty`. `commandLineTokenOf` keeps its signature by composing `tokenText` with `deliver`, so existing tests of line tokenizing still apply. I move the helpers into the anonymous namespace. Adding a length check inside the existing loop instead would leave the POSIX split unsolved. That is why the source of the token has to be chosen before any buffer logic runs.

For the too-long case I add `commandLineTokenHead`. It returns the first three characters of a found token, whatever the token's length, so the switch loop can see that an oversize token was `/i=` or `/o=`. The switch code needs a check for path switches: `/i=` matched in any case, `/o=` matched exactly, as `applySwitch` already does. `applyCommandLine` must then report failure instead of passing over such a token. Its callers probably need a look to act on that result.

The tests should cover a POSIX argv containing embedded quotes, a tab and a space, and an empty argument. Each must come back verbatim or as `tokenEmpty`, and an index past the end must give `tokenMissing`. A 700-character `/o=` argument must give `tokenTooLong` while the head still reads `/o=`. Resetting to a plain command line should make `osArgumentCount()` return -1 again. On Windows the test skips itself.